Room scripts can reach individual items as script objects, but they cannot reach the room's item manager. From Lua there is no way to look items up by name or position, clone them, or change the drawing order. Scripts should be able to use the manager the room publishes, under the same operation names as in C++, with arguments checked as strictly as the item class checks them.

CLogicItemManager is only a serialize entity today. The script side has nothing to bind to, while CLogicItem already has a registered class built with LuaObjectClass and typed Method bindings. I'll make the manager a CLuaScriptable too. Its GetMetaTable will register a "CLogicItemManager" class, guarded by IsNew so a second registration is a no-op. I'll put the registration next to CItem's in the item's Lua file so the binding style stays the same. The bound methods are the lookup ones (GetItem, IsItemExisting, count and by-number access, first and last, background, foreground effects), the cloning pair, and the four reordering calls. MoveItemAfter and MoveItemBefore get small free-function wrappers taking non-null item pointers, probably because the members' signatures don't bind directly. With the wrappers a nil anchor fails as a bad argument instead of reaching the manager.

A test should build a manager from parsed objects and items and publish it as "im". It should check the count and the first, last and background names. It should check that a lookup miss and missing foreground effects both come back as nil, and that a clone gets a suffixed or auto-numbered name and lands next to its source. It should also check that front and before reordering works, and that a nil argument to MoveItemAfter is rejected.